The scripted HTTP test server can't play the two kinds of server that keep a blocking fetch from ever returning. One trickles a body a byte at a time so no inactivity time-out fires. The other streams a huge body, with or without a declared length. We need both so tests can show that synchronous loads and the blocking helpers stop at their overall deadline or size limit.

Today the server's ready-made scripts are built around complete replies, such as `replyingWith`, which answers each kept-alive request. A script can't pace a body over time or push an arbitrarily large one. It also has no way to notice that the server is shutting down, so a long-running script could hold up teardown. I'm adding two script factories to the header. The first answers the first request with a 200 head that has no length, then sends one byte per interval until the peer closes, the time span runs out, or the server stops. The second sends `size` bytes in blocks, either under a Content-Length or until close, and can optionally count the accepted bytes in a shared atomic. Tests use that count to check that the client actually stopped reading early. It needs `<cstdint>`.

A public `stopping()` on the connection lets the drip loop end promptly when the server stops, instead of running out its full time span. For these tests I'd rather have reusable factories than hand-written lambdas in each test. Tests should pin down two things: a TimedOut error near the expected deadline with a 200 response already received, and oversize failures for an announced length, an unframed body, and a decoded gzip body that only becomes too large after decompression.